When a table function fails while SQLite is scanning it, the caller should get that function's own error. That covers an application error like ORA-20001 "Produto sem saldo", the ORA-14551 raised when the function attempts DML inside a query, and an injected routine fault. Today these failures probably come back as SQLite's generic message, or escape through SQLite's C callbacks. This should hold whether the arguments are constants or come from a joined table. After a failure, the same statement must run normally again, and no partial side effects may remain.

Scalar SQL functions already handle this. Their `guarded` helper catches the exception, stores it on the connection with `setPendingError`, and fails the SQLite context. The caller then gets the original `Error` back unchanged. The virtual-table callbacks for table functions have no such handling. `connect` looks up the routine, builds the DDL string, and allocates a `FunctionTable` with no try/catch at all. Anything thrown there, even a `bad_alloc`, would cross SQLite's C frames. `bestIndex` and the scan callbacks probably have the same gap. In `SqliteConnection::prepareNext`, a prepare failure is reported from `sqlite3_errmsg`, so a callback that failed during planning loses its code and text.

I'll lift the try/catch body of `guarded` into a shared helper in a new callback_guard header, `failureOf(connection, body)`. It runs the body, records the pending exception on the connection, and returns the failure text, or null on success. `guarded` becomes a one-liner on top of it. `connect` runs inside it and copies the text into `*error` with `sqlite3_mprintf`. `bestIndex` gets a thin wrapper around its logic, which moves into a new `planIndex`, and the scan callbacks get the same treatment. I could copy the try/catch into each callback instead, but one helper keeps the "raise through SQLite, rethrow on the C++ side" rule in a single place. `user()` now goes through `guarded` too. `sqliteEntry` is noexcept and only caught `std::exception`, so it gains a `catch (...)`; a non-standard throw there would otherwise terminate the process.

Some edge cases need care. `connect` should allocate with `std::make_unique` and release only at the end, so a throw after allocation does not leak. `prepareNext` has to rethrow the pending error before it reads `sqlite3_errmsg`. It must also clear the error with `std::exchange`, so a stale exception never surfaces on a later statement, and that check should come before the late-attach path for newly registered table functions. The existing "invalid identifier" path in `connect` keeps its own message and rc.

The test should register a routine that throws ORA-20001 for argument 0 and tries an INSERT otherwise. It should check the exact code and message for a constant argument, for the ORA-14551 DML case, and for a correlated argument `P.CODIGO - 1` in a join. It should also check that an injected fault on `PPL_SALDO` surfaces as ORA-20999. After `clearRoutineFaults`, the same query must return its row, and the log table must stay empty.